Table cells and rows ignore most of what style sheets and STYLE attributes say about them. Today a cell's style can only set its paddings and its background picture. A width, height, background colour or border set in CSS has no effect, and a row's style cannot colour its cells. Pages that style tables through CSS instead of the old attributes therefore come out with the wrong sizes and colours and with no borders. A cell's or row's style should win over its attributes for these, the way browsers behave.

When the reader opens a cell, it builds the TTableCell from the attributes. Then, if there are properties, it copies over the background picture and calls a local helper, TakeStylePaddings, which resolves box values with zero reference widths and fills only the padding sides the style actually sets. When it opens a row, the reader uses the properties only for alignment and then builds TTableRow from the attributes alone. So colour, width, height and border in CSS are dropped for cells, and everything except alignment is dropped for rows.

Rather than adding more loose helpers to this reader, I want the cell and the row each to take their own style, through a TakeStyle on each, called right after construction. That way the attribute values are already set and the style simply overwrites them. The cell version keeps the padding logic, where a percentage counts as nothing because it is a share of the column the cell helps decide. It adds border widths and the border itself, clamped by a limit on table borders. Width as a percentage is kept in tenths, the way WIDTH gives it. A percentage height is ignored, and the background colour is taken only when set. The row version takes its background colour and picture. In the row opener I need to hold the props pointer instead of scoping it inside the if, so it can be used twice.

Borders add an inset between the cell edge and its content. So the content width, the column measuring and the painting must subtract border plus padding, and the background should fill only inside the border. The test should check that a styled width beats WIDTH (including padding), that height is taken, that style colour beats BGCOLOR, and that a row colour reaches its cells. It should also check that the border sits inside the edge with the padding inside it, and that a percentage width resolves against the table.